Alert texts in the maintenance pages are translated in inconsistent places. Some alert helpers translate the title and message themselves, while elsewhere callers already pass translated text, so the same string can be translated twice. Literals handed to a helper are probably also missed when the translatable strings are gathered. Every alert should show its text exactly as the caller gives it, and callers should translate at the call site. The orange accent colour is hard-coded separately in several views and should come from one shared definition. Saving the font-size and language choices should work the same way as other saved user choices.

In this view, showRestartAlert takes two const char* values and runs juce::translate on both before passing them to getMVAlertWindow. The firmware view's showAlert does the same with TRANS, and MaintenanceProgressWindow::showResult translates title and message inside the helper too. A caller that already holds a translated string therefore gets it translated a second time, with the translated text used as a lookup key. Because the literals sit in plain calls rather than inside translate, a string-extraction pass probably misses them as well. I want one rule everywhere: helpers show text unchanged, and callers translate. So showRestartAlert will take juce::String values, pass them straight through, and carry a comment stating that rule. Only the "OK" button label stays translated inside the helper, since it is fixed.

I could keep the const char* signature and simply stop translating inside. That would push callers into passing untranslated literals or converting strings, so juce::String is the better parameter type. Both call sites, fontSizeChanged and languageChanged, will wrap their literals in juce::translate. The same edit goes into the firmware view's showAlert and its callers, and into showResult. Any other caller of showResult that passes raw literals still needs a check, because it would otherwise start showing untranslated English.

The accent colour 0xfff5743d is written out in this view, the help view and the wav play cell. I will replace it with a shared palette::accent in a new ui/Palette.h, along with panel and rule shades for the other views. For the saved settings, setLanguage and fontSizeChanged will call saveChoice instead of saveIfNeeded. I still need to confirm that saveChoice writes the settings out at once, so the choice survives the restart the alert asks for. A test should check that a restart alert shows the caller's text unchanged, that text goes through translation once only, and that the saved setting value is there after reopening the properties.